The comms settings header and the serial source need tidying before more tests are written against them. The line-behaviour constant breaks the project's k-prefix naming pattern, and the display flags sit among the port parameters even though they describe presentation, not the port. Opening a serial source also starts polling straight away, so tests and benchmarks cannot open a port and then time or drive polls themselves.

Today the header defines PortSettings together with DisplayFlags, which holds scrollDown and faceUp. applyCommsSettings fills both. The fixed line-behaviour word is named kdcbFlags, unlike the usual k-plus-capital form, so I am renaming it to kDcbFlags. Every user of the old name, probably the poll code that writes dcbFlags, has to follow, or the build breaks. I am moving DisplayFlags out of this header because it is presentation state. applyCommsSettings keeps taking a DisplayFlags reference, so the struct must still be declared wherever this header gets its declaration. I still need to check the include chain and the table code that reads the flags. While I am here I am realigning the PortSettings field comments. Their values and defaults stay the same: empty name and zeros until the first apply.

On the SerialSource side, open() now only opens the device, and polling starts through a separate call. I am also exposing the poll timer so tests can time or trigger polls. Every caller that relied on open() to start polling has to start it explicitly afterwards. A test should pin down three things: no poll runs after open() alone, polling begins only when started, and the renamed constant still equals 0x3811.